A session that runs for a long time can grow without limit. The engine log keeps every line for as long as the session lives, and a single line can be any length. Merging diagnosis lines gets slower as the list grows, in a way that becomes unusable for large rule outputs. Once the engine returns, the processing of its results cannot be interrupted and ignores the time limit. A long engine error is dumped whole into a message box. The log should stay bounded, large results should be handled quickly and remain stoppable, and error boxes should stay short.

Right now `ExpertSession::DopiszLog` is an inline `push_back` onto `log_`, and `WyczyscLog` is the only way anything ever leaves it. Every line the engine or the window writes stays for the whole session, at full length. `DolaczDiagnozy` returns nothing. For each new line it runs `std::find` over the whole list, then a reverse `find_if` that calls `NazwaLinii` and builds a `std::string` per element, then inserts into the middle of a vector. That is quadratic in the number of lines. `WTrakcie` only fires while the engine child is working, so once `Wnioskowanie` returns, turning facts into lines and merging them runs with no callback, no stop and no time limit. `ui_` is a plain `UserInterface&`, so an engine error goes to `message` as it is.

For the log, I want a bound that covers the whole session, not one operation. No line may be longer than `WierszLogu` (2000 bytes). Once the total passes `BajtyLogu` (8 MB) or `WierszeLogu` (50000 lines), the oldest lines go, down to three quarters of the limit, and a line at the top says so. Trimming to three quarters rather than one line at a time amortises the erase from the front of the vector. I keep `sprawdzone_` and `bajtyLogu_` so that `PrzytnijLog` only measures lines it has not seen before. A long line is copied into a new shorter string rather than shortened in place, so its memory is actually released. With lines now disappearing from the front, a window can no longer tell what changed by comparing sizes. A `ZmianyLogu` counter bumped on every change tells it when to redraw, and that lets the window stop copying the log each time. `DopiszLog` and `WyczyscLog` move out of line so both go through the counter and the trimming.

`DolaczDiagnozy` should keep its meaning: no repeated lines, each indicator's lines kept together, indicators in first-seen order. It just needs to run in linear time. I'll use an `unordered_set` of `string_view` to spot lines already present, and a map from indicator name to its last position in the list plus its new lines. The list is then rebuilt once. It takes an optional `dalej`, asked every `KrokDalej` steps. If that returns false, the result is `nullopt` and the list is left untouched. A `najwiecej` cap returns the count of new lines left out. Both have defaults so existing callers still compile. Building the lines from facts gets the same treatment as `LinieDiagnoz`.

`Dalej` connects this to the session. It calls `WTrakcie`. It returns false, with a log line, once `Przerwij` has been requested. It also returns false, with a message, once the time since `poczatek_` (set at the start of the inference) passes `Limity.WallSeconds`, so the engine run and the work after it share one budget. `przerwane_` ensures the message is given only once.

For errors, a small `Komunikaty` wrapper replaces the reference in `ui_`. Its `message` shows `KomunikatSilnika`: the first line plus the engine's first `[ID]` error lines, kept short. The full text goes to the log. Callers probably need changes too. The indicator session should clear the engine's diagnoses before each run, pass `e.Dalej()` and a bound, and handle a stopped or capped merge.

Tests should check several things. After far more than the limits have been logged, every line is at most `WierszLogu` long, the totals are within bounds, the first line reports the cut, the newest line survives, and a later export raises `ZmianyLogu`. A small merge should keep the grouping and drop repeats. A large merge should ask `dalej` exactly size/`KrokDalej` times. Stopping should leave the list exactly as it was.